Drawing flames into the fire layer copies the scene's depth with a scaled framebuffer blit. That needs the scene's depth buffer to be 16 bits, and on the software rasterizer it costs about 3.5 MiB more memory. The layer should get its depth from the scene's depth texture instead, and only over the area the flames can reach.

Today drawFireLayer only checks whether any layered fire still has particles before calling m_fireLayer.begin with the view size and row order. FireLayer::begin then blits the whole scene's depth into the small layer with glBlitFramebuffer. Each addFire call passes its own screen rectangle, and the layer grows its flames rectangle from those. The blit is what ties FrameTarget to a 16‑bit depth buffer, and it is also where the memory goes. The header says I can switch to FrameTarget::depthTexture and sample it in a small depth pass of our own.

That pass only needs to cover where flames can be. So I compute the flames rectangle in drawFireLayer, uniting the screen rectangles of the fires that have particles. If the result is empty, I clear the layer and return as before. Otherwise I pass target.depthTexture and the rectangle to begin, and addFire no longer takes a screen. I now skip any fire whose screen is empty. The FrameTarget comment has to change so it says depthTexture must be set. A test should check that flames are still hidden behind nearer scene geometry, and that a frame where no fire burns leaves the layer cleared.